Every place in client and server that sends a framed message writes to the socket and flushes, and nothing checks whether the write succeeded or wrote the whole frame. A failed or short send goes unnoticed. Sending should behave the same everywhere and not fail silently.

Today TAutoClient::Call, Interrupt and Release each call FSocket->write(frame) and then FSocket->flush(), and the server connection's send path does the same on Socket. The return value of write is discarded everywhere. If the socket refuses the data or takes only part of it, the caller never learns of it. Call then blocks in WaitForReply for an answer that may never come. Because the same two lines are copied at four sites in two classes, any fix made in one place would likely be missed in another.

I'll add one free function, SendFrame, that takes the socket by reference and the frame, and have all four sites call it. A member on TAutoClient would not serve the server, so a shared function fits better. The guards around each site stay where they are: the IsConnected early return in Interrupt and Release, the Closed or null check on the server, and the keep reference in Call. The helper only needs to own the write itself. A test should check that a large frame arrives whole, and that a failed write is reported or noticed instead of being lost.